Starting a second instance while the first is still building its window loses the files it names: the server replies "Still warming up ..." or refuses an open. Several files on one command line also arrive as a single bogus name. Every named file should open, in order.

Today commandLineRequest joins all arguments into one text, so "one.py" and "two words.py" reach the server as one line. handle_command treats anything that is not a command as one file name, spaces and all, so that line names a single file that does not exist. Before app().editors exists, a plain file request gets "Still warming up ...", and open fails with "There are no editor tabs yet." Either way the file is dropped.

I'll replace it with commandLineRequests, which returns one absolute path per file. A line that begins with a server command stays whole unless that word is a file here, such as a file named "close". handle_cmd_args sends each request and joins the replies, one per line. The server queues opens while there are no editor tabs, until serve_waiting_requests runs on the main thread, and then keeps their order. Tests should pin the per-file requests, the command-named file, and that queued files open in order.